The pair search takes each pass it runs at the ordinary count as sound, without checking it. The timed search checks every pass by running it again at a twin count and stopping when the two runs differ. A system that reads the tick count other than through its timer stamps (its parity, for example) can therefore slip through the pair search unnoticed. Every pass the pair search runs should get the same twin check and fail with the same message.

Today productBoundary handles a finished pass directly. When passRunning is set, it calls timedPassFinish, clears the flag, records the step from p.pass, and fills rowSteps. Nothing re-runs that pass at TWIN_COUNT. The timed search does re-run it, through checkTwin and timedTwinDifference, but that fatal message is built inside the search and tied to its own state, so the pair search cannot call it. The shared check is moving into a context-level timedTwinCheck that takes the start, the key and the two results. I'll call it from here so the diagnosis stays identical.

The boundary callback runs one pass at a time, so it needs a second phase, not an inline call. After the pass finishes, I set twin.count to TWIN_COUNT, copy pass.point into twin.point, load the same start and key with timedPassLoad, set twinRunning, and return the twin's count. On the next boundary I finish the twin, run the check, and only then record the step and the row memo. The step keeps coming from p.pass, so recorded results do not change. The job, input and start have to be recomputed in both branches. Product gains a twin PassResult and a twinRunning flag, defaulting to false.

A test should build a system that branches on count parity and confirm the pair search stops with status 2 and names the pass. A well-behaved system should leave the pair search's output unchanged.